The launcher and the resident each handle `meterlo status`, --help, --version and unknown options with their own copy of the same code. If one copy is changed and the other is not, the two can start answering differently. Both should answer these requests identically, word for word, from a single place. This matters because a resident updated with no launcher in front of it still has to answer them itself.

Right now the launcher's main checks whether argv[1] equals kStatusWord and hands off to run_status_command. Otherwise it calls parse_command_line with version_line("meterlo"), and when exit is set it prints out and err and returns exit_code. The resident's main does exactly the same. The comment in the launcher says it answers "as the resident would answer them", but nothing enforces that. I'll move the whole sequence into answer_before_start in the status module. It returns the exit code when it has answered. When the program is to start, it returns nullopt and fills a CommandLine owned by the caller. That lets the launcher keep using command_line afterwards, so it has to be declared before the call. The launcher then no longer needs build_id.h.

The status subcommand also runs its own GLib option parse. I'll factor that parse into parse_options so both paths share it, with GLib's built-in help turned off. Tests should check three things. First, `status`, --help, --version and an unknown option give the same output and exit code through both entry points. Second, a normal launch returns nullopt with the line filled. Third, a stray extra argument to status still reports "unexpected argument".